The file-stream fuzz harness only shortens the file behind the stream's back when the stream is open read-only, and after such a shrink it stops checking what ends up on disk. Writing streams are never exercised against a shortened file, so bugs there go unnoticed. The harness should shrink the file in every open mode, accept only the outcomes a real file would allow (missing cut-off bytes, or zeros where a later write-back leaves a hole), and still check the file after every Close. It should also match the stream's new promise that a refused ReadString leaves the string unchanged.

Today Shrink returns early unless `m.mode == vEOpenMode_Read`. Once `m.shrunk` is set, Close and Finish skip the disk check entirely, and a reopen compares the file with the old content only when it was not shrunk. Reads are checked byte for byte against `m.content`, which is exact only as long as nothing has written back into a shortened file. The old comment admits it: write-back into a shortened file means holes, and the harness just avoided that case. The result is that the hardest combination, a stream with gathered bytes while another program truncates the file, is never tested.

A single shrunk flag is too coarse for this, so I want to track doubt per byte. After a shrink, each byte of content is certain, maybe gone, or maybe a hole. A byte is certain if it is still in the file or the stream wrote it since. It is maybe gone if it was cut off and the stream may or may not still hold it. It is maybe a hole if it was cut off and a write-back further on could have extended the file past it, leaving a zero. `Allowed(i, byte)` then accepts the content byte, or a zero where a hole is possible. A cut-off byte that the stream did not write is accepted only as the content, so a stale or zeroed substitute where a hole is impossible still fails the check.

The tricky part is deciding when gone becomes hole. Gathered bytes run from where the stream began gathering up to the position, and that includes bytes that were only read. So any movement of the position in a writable mode, after a write since opening, can put cut-off bytes in front of a later write-back. I take the simple over-approximation: in `Advanced`, every maybe-gone byte below the new position becomes maybe-hole. The `wrote` flag is set even for a zero-byte write, because the stream may begin gathering there. At shrink time, bytes are marked hole directly if something was already written. `std::max` keeps the stronger doubt. Writes reset their own range to certain and extend `doubt` as content grows.

Several paths need to follow from this. CheckDisk takes the model as it stood before closing, reads that model's own path, and after a shrink allows a shorter file. Every byte that is present must be allowed, and any missing byte must not be certain, so everything written since has to be on disk. Open reuses it for the reopen check. ReadNulTerminated on a shrunk file can stop early at a hole's zero, so I check that the string holds no NUL, that Tell lands at the end or just past a NUL, and that a zero was allowed there. Seek treats a failed short load as expected only when the stream is readable. A write-only window never loads. A read-write Write can now fail with kLoadShort when its window moves, and the bytes up to Tell count as written.

ReadString with a length used to be checked as sizing the string whatever the outcome. The stream now promises that a refused read leaves the string as it was. So when the harness predicts a refusal (zero length, not readable, past the end), the string must still be "stale" with length 5. When the length is accepted, it must be n even if the load later fails.

The fuzzer should pin down three things after a shrink in every mode: no byte the file did not deliver is ever read, written bytes survive Close, and nothing goes beyond what a plain file would do with holes. The unit tests alongside it pin the refused-ReadString behaviour and the string length overflow separately.